The analog alarm page does not let the user edit the alarm's deadband or on-delay. Both values should be shown when the alarm loads and saved back when it is stored. Entry should be validated: the deadband must be a number that is not negative, and the on-delay must be an unsigned integer within range.

FieldReader already reads signed and unsigned integers, plain numbers, and ranged integers. For each one it refuses the field with a message, and once an error has occurred, later reads are skipped. ReadNumber accepts any value that ParseNumberEntry returns, so a negative deadband would pass. A deadband below zero has no meaning, so I want a reader that keeps the "Enter a number." refusal for text that does not parse and gives a separate message for a value that parses but is below 0.0. Zero itself is accepted. I considered checking the sign in AnaAlarmPage after ReadNumber, but that would skip the reader's first-error-wins handling and its field-targeted refusal.

The page also needs deadbandText and onDelayText, plus readDeadband_ and readOnDelay_ members. Transfer loads and saves these. The on-delay goes through ReadUnsignedInRange with the range 0..0x7FFFFFFF. Tests should cover these cases: a negative deadband gets the new message, a deadband of 0 is accepted, text that does not parse gets kMsgEnterNumber, and after an earlier error the output is left untouched.